The event loop in the host layer is bound to the shell's own event types. It includes the bridge's shell-event header, queues the shell's LoopEvent, and its handler speaks the shell's LoopControl. That means the host cannot be built or tested without shell types, and layering is inverted. The loop should carry whatever the layers above post, without knowing what it is. Order, no re-entrancy, nested-wait holding and drop-after-end must stay as they are.

Today EventQueue holds a deque of LoopEvent. EventSender::post takes a ShellEvent, and EventLoop::post takes a LoopEvent. handle_wake pops one event and calls the handler with that event and a LoopControl that starts at wait. If the handler sets it to exit, the loop sets exit_requested_ with code 0. All of that pulls shell types into the host. I'll make the queue, sender and loop post carry std::any. The handler becomes a function from const std::any& to bool, where false means stop with exit code 0. That drops the need for LoopControl in the host. A template on the event type would also decouple things, but it would push the loop into a header and make it generic over every user. std::any keeps the loop a plain class.

The window procedures post native notices, so the host needs its own small WindowNotice type (an HWND and a kind) instead of the shell's WindowEvent. The shell side then needs a converter from the posted any to its LoopEvent. It recognises ShellEvent and WindowNotice; anything else yields nothing and is skipped rather than crashing. run_shell's lambda keeps a local LoopControl, calls handle_event, and returns whether control is still wait. The tests should post plain strings and pin down three things: posting order under a burst with no re-entrancy, the nested wait holding queued events back, and posting after the loop ends returning false.